Processes that rewrite their title in place, like next-server, leave the rest of the old argument area zeroed. When we parse their cmdline, that padding comes back as many empty arguments. The title should parse as just the title. A real trailing empty argument, as in `prog ""`, must stay.

parseCmdline splits the raw bytes at each zero byte and repairs invalid UTF-8. A title rewritten in place, such as "next-server (v14.2.3)" followed by dozens of zero bytes, probably comes out today as the title plus a long run of empty strings. That is noise for anyone showing or matching the command line. The trailing zeros are not arguments. They are the leftover bytes of the old argument area.

I want to drop the run of empty pieces at the end while keeping empty arguments in the middle. So "a\0\0b\0\0\0\0" should give "a", "", "b". The hard case is "prog\0\0". Here the final terminator follows an empty argument, and that can be a real `prog ""`. So one trailing empty argument is kept, and only a longer run is treated as padding. "title\0\0\0" becomes just "title". This rule is a guess, but it costs little. The empty-input case must still return nullopt. The tests should pin down each of these shapes alongside the existing ones.